After a parse, the quick look works out again which measurements count as rows by checking every measurement against every spectrum quantity. The exports of that same parse have already decided this. The quick look should reuse their choice so that it shows exactly the rows the exports wrote, and does not repeat the scan.

Right now QuickLook::fromProject walks project.measurements() and keeps each measurement that has all of the spectra from getSpectrumQuantities(). This is a second pass over the project, and it can disagree with the rows the exports actually wrote. I'll give fromProject one more optional argument at the end: a pointer to per-measurement flags, with nonzero meaning the measurement is a row. Putting it last and defaulting it to null keeps existing callers working. When the pointer is null, or when its size differs from measurements().size(), the flags can't belong to this project, so I fall back to the current scan. That size check is the only guard I can apply cheaply.

The parse driver has to expose the flags. I'll add a const accessor on TKLIOParser that returns null when no export has run. The accessor probably reads from the row cache the exports keep, which still needs a look. The quick-look call after a parse then passes it in. The header comment should say what the flags mean. The test should build a small project, pass several flag patterns, and check the count rates of the rows that were kept. It should also check that a flag vector of the wrong size falls back to returning all rows.